Scanning BD.bin for a name can only report the first record that its acceptance test takes. A program that must go through every record of a name, in file order, has nothing to use. The tests also misuse that acceptance callback, passing a context pointer through it, to cut or grow the file mid-scan. I want a way to read every record of a name one at a time. It must be just as robust: a file that shrinks under a mapping must not kill the program, torn or appended records must not be read, and offsets past 2 GiB must be right. It should map the file in the same 2 MiB pieces that povoa writes.

Today `percorre(fd, nome, aceita, contexto)` maps BD.bin a window of `bytes_por_janela` at a time. It calls `aceita(estado, contexto)` on each record whose masked name matches. It returns the lowest accepted index, `nenhum_aceite`, or `erro_leitura`, and leaves the record in the global `m`. That fits the toggling program, which takes the first record of any state. It does not fit anything that wants all the records of a name, because stopping at the first acceptance is built into the scan.

The context pointer exists mostly so the tests can do things in the middle of a scan. `corta_no_7` truncates the file when it meets state 7. The append test writes another record from inside the callback. The program that toggles a record's state has no use for the context. I am adding a reader to the common code: begin on a descriptor and a name, ask for the next record until it says the end, then finish. The caller's own code then runs between two reads, so the tests can do their truncating and appending there, without smuggling it through the acceptance test. With that, the `void *` has no user. I am dropping it, and `qualiquer`-style tests become plain `bool(int32_t)`, here and in the toggling program. `percorre` stays for the first-accepted search. The tests that check `disponiveis`, the straddling record and the full copy into `m` keep using `varre`.

The window size moves into the shared header as `bytes_por_peca`, 2 MiB, and povoa stops defining its own. The reader maps the same pieces povoa writes, at offsets that are multiples of it. The test keeps its static_assert that the piece is not a multiple of the record size, so one record straddles two pieces. The window vocabulary in the test becomes piece.

The test fixture gets `le(nome, depois)`. It collects the indices handed out, keeps the last record in `ultimo`, and calls `depois(k)` after the k-th. It also checks that the loop ends on `lido::fim` rather than an error. I am porting the existing cases to it. The masked-prefix case must yield exactly the record whose name has a NUL and garbage after it. An empty file, and a trailing partial record, give no indices. The straddling case gives 3, `por_peca` and `por_peca + 5000` in order.

For the shrinking-file case, the file is cut to 40,000 records plus 10 bytes after the first record is handed out. The reader must end cleanly with only index 0. The program's own SIGBUS handler, `outro_sigbus`, must neither run nor be replaced afterwards. With record 39999 renamed, that record is still read. A record torn within the last page reads as zeros past the end of the file, so it shows state 0 and must not be handed out. I am folding that case and the appended-records case into one test: records written after reading starts are not read. The 2 GiB case must give index 80,000,000 with `vendas` 8, read from `ultimo`; the local constant is renamed to avoid clashing with that member.

The tests pin down exact index sequences and the bytes of the last record, not just a count. One thing still needs a look: whether the reader's end-of-file size is fixed when reading begins. The appended-records expectation depends on it.